Two pieces of ledger logic are copied into callers instead of living in the ledger module. Reading the rows that choose an account's bank anchor sits privately in the account summary handler. Creating a new account is inline SQL inside the import path. Both should be reusable ledger operations, so that other code, such as debt handling, can share one definition rather than copying queries that would drift apart.

Right now the summary handler has a private anchor_day_rows. It first finds the latest date on which the account has a row whose running_balance is non-null and non-zero. It then returns only that day's rows with such a balance, in id order, and balance_element feeds them to _resolve_bank_anchor. Separately, import_account builds an INSERT into accounts with the type fixed to 'checking', an empty institution, USD, zero balance and zero minimum_balance, and created_at taken from clock::db_now(). I am moving both into the ledger accounts file and declaring them in its header. The anchor query becomes load_anchor_day_rows with the same SQL. The insert becomes insert_account, which takes the type as a string_view, so callers outside import, probably the debt code that is being split out, are not locked to checking.

I keep the SQL exactly as it is, apart from the insert's type becoming a bound parameter, so the anchor choice and the new account's defaults do not change. The accounts file now needs common/clock.h, and the header needs <string_view>. The handler calls ledger::load_anchor_day_rows, and import_account calls insert_account(s, name, "checking") after its lookup by name. A test should check two things. First, the anchor rows come from the newest dated day that has a non-zero balance and skip zero or null balances on that day. Second, an imported account still gets type checking, USD and is_active 1.